Saving the catalogue (APPS.DAT) fails every time on Windows 95, 98 and Me: the program shows its "cannot write" warning and the user's changes are lost. On newer Windows the save works and is all-or-nothing. Saves should work on those older systems too, while keeping the same promise: at every moment a complete catalogue file exists, old or new, and nothing the user saved is thrown away. If the old file cannot be restored after a failed swap, the new copy must stay on disk. A read-only APPS.DAT must still be refused.

Today `ReplaceFileWith` first checks for a read-only target, which it refuses with ERROR_ACCESS_DENIED. Otherwise it makes one `MoveFileExA` call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and returns a bool. On the 9x family `MoveFileExA` is only a stub that fails with ERROR_CALL_NOT_IMPLEMENTED, so every save ends in the warning. `SaveCatalogue` then removes the temporary file, so the new catalogue is gone. I want a fallback that runs only on that exact error. Any other failure from `MoveFileExA` stays a plain failure, so behaviour on NT-based systems does not change.

`MoveFileA` never overwrites. If the target does not exist, one `MoveFileA` is enough. If it does exist, the easy approach is to delete the target and then move the source in, but that leaves a moment with no catalogue at all. Instead I move the old file aside to a free name in the same folder, move the source in, and then delete the aside copy. If moving the source in fails, I move the aside copy back. To get the aside name I reuse `MakeTempFileIn`, which claims a name by creating the file, so I delete that file straight away because `MoveFileA` needs a free name. The folder comes from the last '\\', '/' or ':' in the target. A bare name uses ".", and "C:apps.dat" must keep "C:" rather than lose the drive. A target of MAX_PATH characters or longer just fails. If deleting the aside copy fails at the end, a stale copy stays next to the new file, which does no harm.

The hard case is when the old file is aside, the new one did not move in, and the restore also fails. The target name is then empty, and the temporary file holds the only new copy. A bool cannot tell the caller this, so the function returns a three-way result: replaced, failed, or source kept. The header comment, the POSIX host and the fake host all need this type. `SaveCatalogue` must still warn in the source-kept case but must skip `remove(tempPath)`. I also route both move calls through function pointers, `gMoveFileEx` and `gMoveFile`, so Win32 tests can probably inject the 9x error and failures at each step.

For the shared tests, the fake host gets a switch that reports source kept. The test should check three things: the warning text is unchanged, APPS.DAT still reads as the old bytes, and the directory holds two entries, so the temporary file with the new catalogue survived.